The same-file check goes wrong on Windows and with non-ASCII names. It takes narrow strings, and a path that matches after normalisation counts as the same file even when identities disagree. It should recognise one file under any spelling (case, short name, hard or symbolic link) on every platform.

Today IsSameFile takes two std::string paths. It treats them as one file when their absolute, normalised forms match, or when both exist and share device and inode. That inode test is a stat call on narrow strings. On Windows it cannot see volume and file index, and it mangles a Japanese name. It also lets the normalised comparison decide first, so a textual match wins before any on-disk identity is checked. Normalisation alone misses another case or an 8.3 short name of the same file.

I am changing the declaration to take std::filesystem::path, and updating the comment to give the new order. When both names lead to files on disk, only their identity (device and inode, or volume and file index) decides. Otherwise the normalised path comparison decides. The implementation should rest on the platform layer's identity lookup rather than stat, as FileSeries now does. The added <filesystem> include is needed for the path type. Every caller that passes a std::string still needs a look. Those holding UTF-8 text probably need to convert it to a path first. A test should check that two spellings of one existing file match, that a hard link matches, that different files never match, and that two names of files that do not exist match only by their normalised form.